The drawing history uses about twice the memory it needs. Each undo step is charged for both the old and the new bytes of what it changed from the moment it is recorded. It also makes a second copy of the new bytes the first time it is undone, so an undo can need fresh memory. I want each step to keep a single copy of its bytes, with undo and redo restoring exactly the same pixels as today. Running out of memory should drop the history rather than fail the stroke. The app should learn from the history itself whenever undo or redo becomes available or unavailable.

Today a step keeps two kinds of records in batches. Pieces are runs of 32 × 32 cells in one row of cells. Pixel writes come from the thinnest pen. During a stroke only the old bytes are copied, into the open step's growing buffers: openBatches_, openPixels_, openPieces_ and openBytes_. At endStep, keepChangedCells or keepAll builds a separate Step from them. The new bytes live in the picture until the first undo. At that point takeAfter copies them into after and pixelsAfter, and sets afterTaken. The room for them is counted in bytes from the start. So every step costs roughly double, and the first undo needs an allocation on a path where failure is awkward.

The way out is to never hold both values. A record keeps only the bytes of its pixels that are not in the picture. At close those are the old bytes. Undo swaps them with the picture's bytes, and redo swaps them back.

Overlapping records still work. A thin line can cross itself or a saved cell. If undo swaps newest first, each pixel ends with its earliest record's bytes, and every record takes the value that followed it. Redo swaps oldest first, which puts every record back. No step then needs an after buffer, a pixelsAfter array or the afterTaken flag. One Record type with a Kind of cells or pixels replaces Piece and Batch. A forEachRecord helper walks the records in either Order, with a swapBytes helper doing the exchange. One detail survives in a new form: cells that a Clear leaves with all rows alike get sameRowsAfter, since while undone such a record needs only its first row.

The open step becomes a real Step, openStep_, so closing it copies nothing. Its bytes go in pages of pageBytes_, sized for the largest record, rather than one ever-growing buffer. Each record points at a page and an offset within it. At close, keepChangedCells compacts the cells that really changed within their pages. It does this only when the step has no pixel records, because with overlaps every record is needed for the swaps to come out right. anyChanged still checks, pixel by pixel against the earliest record, whether the step changed anything at all. cellChanged compares rows middle-first using a rowOrder table, since a line most likely crosses a cell's middle. For depths under 8 bits, samePixel compares by mask.

Thin-pen pixels should not be copied twice either. Today drawLine takes the canvas and draws the line inside History. I would rather split this into two calls. aboutToDrawLine saves a wide pen's cells up front. For the thinnest pen it instead hands out room, sized for every pixel of the line, where Canvas::thinLineTo notes each write straight into the step. lineDrawn then learns where those notes end and what was drawn. This keeps drawing in the caller, and the pixel records land in their final place.

Several other pieces follow. Each public operation runs inside a guarded wrapper. It catches std::bad_alloc and calls loseOpenStep, which drops the history so the open step goes on unrecorded. The wrapper also calls onUndoRedoChanged when canUndo or canRedo flips. Painting therefore drops its historyChanged call, opens steps through a small openStep, and draws lines through the new pair of calls. History becomes non-copyable. The test helpers need a drawLine of their own built on the new calls.

Tests should pin down that undo restores every pixel for lines of any width and slant, including lines crossing themselves. Redo should restore every pixel too. The byte test should expect roughly one copy of the old bytes per changed cell plus bounded bookkeeping and page slack, not two copies. It is also worth checking that the notification fires exactly when undo or redo availability changes.